Windows that get mouse events cannot tell a double click from two single clicks. The level-selection window needs this: double-clicking a level thumbnail should pick that level and close the window at once, and the second press should not undo the selection made by the first.

Today the mouse event that windows receive has only surface coordinates and a button number: 1 for left, 2 for middle, 3 for right. Nothing in it says that a press is the second half of a double click. A form that wants double-click behaviour would have to time presses itself. That would duplicate what the platform layer probably already knows from the OS, and it could easily disagree with the user's system settings. So I will add a click count to the event. It defaults to 1, and it is 2 on the second press of a double click. Because it has a default, every existing place that builds the event with default members keeps working unchanged. I will also update the comment that documents the event fields.

The code that translates OS mouse events into this struct still needs a look, so that it fills in the new count. It also needs to check whether the count can go above 2. The select-level form will treat Clicks >= 2 on a thumbnail as a double click and select that level. It will then swallow the matching button-up, so the thumbnail is not toggled again. A test should pin down a few things. A single click toggles the selection. A double click on a selected thumbnail closes the form with that level chosen. A double click on empty space does nothing special.